In the overview strip, the highlight bars on the left and the green mark ticks on the right are painted over the byte-class colours. Wherever there is a selection, a difference or a mark, the colour underneath is hidden. A tick can also be hard to pick out against the class colour next to it. Zeros and gaps are a light grey that is easy to confuse with the grey of unscanned areas. I want the class colours always fully visible, with clearly separated room for the bars and ticks. Zeros should stand apart from everything else, and the legend should match.

Today paintEvent stretches m_image across the whole width of the widget. It then paints the highlight bars over its left edge, BAR_WIDTH wide each, and the mark ticks over its right TICK_WIDTH of 8 pixels. The page frame goes on top of all of that. So a bar or tick replaces the class colour in those columns. Only the middle of a 24-pixel strip stays true to the data wherever something is flagged. The window colour is filled in only when there is no image, or below the last row.

The cleaner model is three lanes side by side: bars, classes, ticks. The image goes only into the middle lane, from classLeft = HIGHLIGHT_KINDS * BAR_WIDTH to classRight = width() - TICK_WIDTH. I could keep the overlay and just make the ticks narrower, but that still eats class columns and still leaves a tick touching same-coloured pixels. Separate lanes also need something to tell them apart when a lane is empty. So I fill the whole widget with the window colour first, which also covers the area below the rows and the no-image case in one place. Then I draw a thin divider in the palette's Mid colour on each side of the class lane, down to rows - 1. The left divider sits at classLeft - 1, inside the last bar column, so a bar there simply paints over it. The right divider is at classRight, and the ticks fill the TICK_WIDTH - 1 columns after it. That is why TICK_WIDTH drops to 7: the tick itself becomes 6 wide and the divider takes the seventh column.

Taking lanes away from the class image shrinks it. STRIP_WIDTH in the header goes from 24 to 28 so the middle lane keeps a useful width. I should check that nothing else hard-codes 24 or assumes the image spans the full widget, such as hit-testing of clicks or the tooltip. That still needs a look.

For zeros, 236 grey sits too close to the grey used for unscanned bytes and to a typical window background. I make EByteClass::Zero pure white. Because the class lane is now bounded by Mid lines, white no longer melts into the surroundings. TEXT_LEGEND must change from "hellgrau" to "weiß" so the tooltip stays truthful.

The frame logic stays the same: it still spans the full width, including the lanes, and is grown to FRAME_MIN_HEIGHT, clamped to the rows. The inner white outline is still drawn only when bottom - top > 2. While touching it I flatten it into an early return on first < 0, and use the local rows in place of repeated m_rows.Rows() calls. One edge case is a widget narrower than the lanes, which would give a non-positive class width. The fixed strip width should prevent that, but it is worth keeping in mind.

Painting itself is hard to assert in a unit test, so the test should pin down the model the lanes show. The pane test already checks MarkRows after adding and clearing marks. I add the common real-world path: after a page load, pressing Space in the view marks m_nPageStart. The test should assert that GetMarks holds exactly that offset and that the strip flags exactly rows.LastRowOf(m_nPageStart). That needs the view header included in the test.